Stopping a socket server from another thread does not reliably wake a thread blocked in accept on Windows-style sockets. Winsock refuses to shut a listening socket down, and closing it does not wake accept under Wine. Stops need to work the same on every host, including for a receive waiting on a connected client, without closing the handle under the sleeper.

Today SocketServer::killServer and TcpipServer::shutdown wake a blocked accept by calling socketShutdown with SOCKET_SHUT_BOTH on the listening socket, and wake a blocked receive with SOCKET_SHUT_RECEIVE. On POSIX that works, and it also fails an accept that starts later. Winsock rejects shutdown on a listening socket, though. Closing the socket instead would leave the handle open to reuse while the other thread still sleeps on it. So I am adding platform calls in the header to wake an accept and to wake a receive. They keep the socket open and preserve the caller's last error. On POSIX they stay plain shutdowns. On Windows, waking an accept means connecting to the listener ourselves, using loopback when it is bound to INADDR_ANY. Because the connection stays queued, it also wakes an accept that starts later. Before connecting, I note the waker's local address. socketAccept then recognises that peer, closes the connection and fails with WSAEINTR instead of handing it over.

Edge cases: a real connection queued first may still be accepted. Only one accept is woken, so later ones may block again. Waker notes have to be dropped when the listener closes. Each caller gets updated, and the SocketServer header comment changes to match. A test should stop the server from another thread while the loop waits in receive for the client's next request: join reports no exception and the client sees end of stream. The closed-socket error expectation probably needs a per-host constant.